Warnings and reported token changes currently get their file name and listener from process-wide state. Each caller sets a global input name and registers a change listener before filtering a file, then has to reset both afterwards. A missed reset can attach the wrong file name to a warning, or send changes to a stale listener. This makes the filtering code hard to test and hard to reason about. Each filtering run should carry its own input name and its own change callback. Warnings should name the right file without the callers juggling shared state.

Right now filter_file_in_place and check_files both assign input_name, call listen_to_changes before filter_input, and call listen_to_changes(nullptr) afterwards. check_files also puts input_name back to "-" at the end. The filter code reads a global listener and a global input_line. report_warning takes only a line and a message and picks up the file name from the global. So the correctness of every warning depends on callers pairing set and reset correctly around each file. The tests also have to poke input_name and restore it by hand.

I want to pass a per-run object into filter_input instead. That object, text_input, holds the name and the on_change callback, and filter_input hands it to the mode's start, filter and finish. The filter can then find the name and listener through the block it is scanning, falling back to "-" and to no listener when the block has no input. I considered keeping the globals and only tidying the reset with a scope guard. But that would still leave the hidden coupling, and the filter would still depend on process-wide state. Passing the context explicitly removes it. In these two callers I set text.name to the file name and on_change to first_change or report_change. filter_standard_input and the test harnesses pass a default text_input, which should probably yield "-" and no listener. token_change gains a name, and report_change forwards change.name to report_warning, which now takes the name as its first argument. warn_invalid gets a name parameter too.

Tests should pin that report_warning prints "name:line:message." using the name it is given. They should also check that a default input reports as "-", and that changes in check mode carry the file's own name across several files. The input modes' start functions and the other callers of report_warning still need a look.